The core library's include paths and member names are inconsistent. Headers are included as "combos/…" or "draws/…" even though they live under a core directory. Type-parameter fields and some functions use PascalCase (MainCount, SpecialFrom, Match, TwoDigitText), while most of the codebase uses camelCase. Bring this ticket-text source in line with the project-wide rename so it still builds against the renamed headers and fields, with no change in behaviour.

This file works out how many numbers a ticket zone holds. The main zone takes ws.params.MainCount. The special zone takes SpecialCount clamped between 1 and kMaxSpecialGroupNumbers. The file also rejects parsed numbers outside the zone's From/To range through rangeFaultMessage. Other files are moving to "core/…" include paths and camelCase TypeParams members: mainCount, specialCount, mainFrom, mainTo, specialFrom, specialTo and hasSpecial. So this file breaks unless its own include of ticket_text.h, and those of special_filter.h, draw_entry.h and history_edit.h, move to the core prefix. Its reads of the params fields also have to take the new names.

The change is purely mechanical. I keep the clamp bounds, the range comparisons (v < from || v > to) and the kDuplicateNumberMessage alias exactly as they are. Using compatibility aliases or forwarding headers for the old names would leave two spellings around, so I rename directly, as the sibling files do. Other references elsewhere, such as Workspace label accessors and the store type, are handled in their own files. I still need to look over the rest of this file for any leftover PascalCase field uses. Tests should confirm the zone count and the out-of-range error text are unchanged for both main and special zones, including a special count clamped up to 1.